The report-method test is wordier than it needs to be. It runs the viewer unload twice, once after each test and again at the end of the suite, where once after each test is enough. Its checks on the request fields no method writes are spread over separate comparisons, each with its own "old …" text, so a failure reports one field at a time. I want this test tidied: no suite-level teardown, one "old" marker for every prefilled field, and the untouched fields compared together. It must still catch any method that writes a field it shouldn't, and confirm the open viewer is brought forward.

Today `cleanup()` already calls `test::unloadViewers()` after every test, and `cleanupTestCase()` calls it again once the suite ends. The second call should have nothing left to unload. The demo window built in `initTestCase` lives in `m_demo`, so I still want to check that the unload helper does not depend on the suite-level call to release anything tied to it. If it does not, I drop `cleanupTestCase()`. The sibling suites carry the same redundant teardown and can lose it the same way.

In the per-method check, `DBpassword`, `MasterFilter` and `LayoutName` each get their own prefill text and their own `QCOMPARE`. Separate texts gain nothing: a comparison keyed by position in a `QStringList` still tells me which field changed. So I add them to the chained assignment that sets every field to "old" and compare `{DBpassword, LayoutName, MasterFilter}` in one list. The expected filter is empty only when the method is `ShowMasterInv`. Here the expected value becomes an empty literal rather than a null `QString`. Qt treats null and empty strings as equal, so the earlier `QString()` expectation and the new `""` accept the same results. The `SearchResultTarget` pointer check stays separate because it is not a string.

The two viewer checks, `frmMain::instance() == viewer` and `isVisible()`, can fold into one `QVERIFY`. The cost is that a failure no longer says which half broke. I accept that, because both describe the same fact: the open viewer came forward. The test should still pin down four things: the written fields get the new values, fields no method writes keep "old", only the master report clears the filter, and the host's SQL and number arguments come back unchanged.